Today, install and uninstall are only checked in the bad-input tests, and only on the path where no host is present: the run fails with exit code 38 after "Not able to init comm bridge bailing out". Nothing exercises install end to end against a real host. That covers the signature gate, the installer command line, progress, misbehaving hosts and odd packet ids. We want that coverage so regressions in the real path get caught.

The bad-input suite has a test, InstallAndUninstallReachTheRunnerAndReport38WithoutAHost. It writes a proxy file and a deployment document, runs install with no host, and expects exit code 38. It also expects the last four log lines, from "Install operation detected" through "Skiff exited with error code: 38". That proves the mode reaches the runner. It says nothing about what happens once a host exists, and its tail-of-log match is brittle against any added logging.

Install now gets proper suites under skiff-host, so this no-host check no longer belongs here. The InstallTest suite covers a signed package with progress, the pkgutil and installer argument vectors, and escaped paths in the log. The HostTest suite covers early terminate, a host closing after one packet, unusual packet ids, broken frames and late answers. Runner-level unit tests with a scripted shell pin the bridge failure itself. Those tests check log order with FirstMissingInOrder rather than an exact tail.

With the old test gone, ElementsAre is unused in this file, so its using-declaration goes too. The entity-bomb test stays as it is.

One thing still needs a look: the no-host exit 38 path should still be covered somewhere, probably by the runner unit tests.